The library still lacks two older optics stages. One is a copy of the left-window stage that takes its arguments in a different order. The other is the older film stage, which reads its knife edge from records 2 to 5 of "controlopt.dat" instead of from the exchange array. We want both available and declared alongside the current stages, so the older behaviour can be exercised and checked against the newer path.

The header declares `get_rays_at_left_window`, `section_transport`, `s_get_rays_at_film_a` (recording lens, cutoff when iopara slot 10 is 1, then film) and `rays_to_film`. There is no form of the film stage that takes its cutoff from the control file. I will declare two more entry points. The first is a left-window copy that takes element codes before reals and the section before the source. It should share the private worker with `get_rays_at_left_window` and keep its own pair of stop texts. The second is the older film-and-knife-edge stage. The shared left-window worker also gains a check that the section lies in 2 up to `max_elements`, since it reads the lens from the column before the section.

I won't force the older stage through `s_get_rays_at_film_a`: the cutoff comes from a different source, and its kinds differ. Instead it reuses `film_plane`, `recording_lens`, `apply_cutoff` and `lens_to_film`. It reads `controlopt.dat`, skipping record 1, which belongs to the light source. Kind 1 becomes a bright-field circular opening centred on record 3 with radius record 4 over two. Kinds 7, 8, 11 and 12 pass every ray because their shapes are not kept. Any other kind stops with "Found a unknown knife edge schlieren_a!". Record 5 is read but not used. Tests should pin several cases. With kind 1 and size 2, the points (1,0), (0,-1) and (2,0) are blocked and (0.5,0.5) passes. Film positions come out mirrored, since the magnification is -1. The other four kinds pass everything. Kind 2 stops with that message, and a file cut short probably stops too.